Our operation handlers raise SQLSTATE codes as bare string literals such as "23503" and "23505" all over the place. That makes them hard to read and easy to mistype. They should all refer to one shared, named set of codes, so every handler stays consistent with what the store itself reports.

In InsertUserGroupUser, when the member's user_id matches no row in users, the handler throws SqlError with the literal "23503". The same literal shows up in the document, folder, message and key-ownership handlers, and "23505" appears in UpdateDocument. A comment in DeleteFolder even notes that the store itself refuses with 23503, so our hand-raised errors have to match the store's codes exactly. I'll pull the code from a shared header, buscodes.h, as common::sqlstate::FOREIGN_KEY_VIOLATION, and use UNIQUE_VIOLATION for the duplicate-name case. I'm not giving each file its own local constant, because one definition is the whole point.

The permission-denied error here still uses "42501". I'm leaving that alone for now unless the header already names it. That probably needs a look. No behaviour changes: the code string and the message text stay the same. A test should check that adding an unknown user still yields SQLSTATE 23503 with "no such user".